The child-process launching code (POSIX and Windows) has several lines that run past the project's line-length limit, so a formatting check would flag them. Wrap them to conform while keeping behaviour exactly the same, so the code stays consistent and formatter-clean.

In the POSIX `RunChild`, stdin is redirected from /dev/null. The two `posix_spawn_file_actions_addopen` calls then open `out_path` and `err_path` on descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Each of those two calls fits on one line, but the line is too long. The Windows version of the same helper has the same issue in three places: the `FormatMessageA` call in `LastError`, the loop that strips trailing newline, carriage-return and period characters, and the `CreateProcessA` call.

I only re-wrap these lines the way the formatter would. Arguments move to continuation lines aligned under the opening parenthesis, and the loop condition breaks after `&&`. I could hoist the open flags into a named local, but that adds an identifier only to save width and goes beyond a formatting fix. Nothing semantic changes: the arguments, their order, the flags and the mode all stay the same. No new test is needed. The existing tests for `RunChild` should still pass as they are, and the formatter check should report these files as clean.